When a screen-cast CreateSession is given up, because no answer comes in time or the wait is cancelled, a session can still stay open on the desktop until Tessal quits. The portal may only make that session once its late answer arrives, after our attempt to close it. That attempt closes a session by the path its token should name, and it is also sent needlessly when the desktop simply refuses. A request that is given up should be ended so the portal drops whatever it would have opened. A refusal should leave nothing to clean up.

Today PortalRequest::createSession picks a session token, calls CreateSession, and on any outcome other than a successful answer with a session handle it sends an unawaited org.freedesktop.portal.Session Close. It sends it to the path the portal would give that session, built from the caller's base service name and the token. The assumption is that the portal makes the session as the call arrives. But when the call is given up, the session may only come into being when the late answer lands. By then our Close has already gone to an object that did not exist, so the session stays open. When the desktop refuses, there is probably nothing to close at all, and the Close is just noise.

The better handle is the Request object. A request given up (codes 12 and 14) should be closed with org.freedesktop.portal.Request Close on the expected request path, unawaited so a hung portal cannot hold up a program that is giving up or quitting. Closing the request tells the portal to take its dialog down and end whatever it would have made for it, including that session. This belongs in PortalRequest::call, not createSession, since every portal call benefits. createSession then shrinks: return the error as is, return nothing on a non-success response or empty handle, otherwise the session path. The shared path helper, which existed only to build both request and session paths, folds back into requestPath. The header comments for call and createSession need updating to match.

Edge cases: a refused answer must not trigger a Request Close, and neither must a successful one. Only the no-answer-in-time and cancelled or quitting paths should. The Close must stay fire-and-forget.

The FakePortal in the test no longer needs to record closed session paths. It should expose the closed request objects it already tracks as closedRequests, and its Session handler just logs the call. The CreateSession scenarios should compute the request path from the sender and the handle_token in the last CreateSession options. They should poll for it, and I'll cut the bound to 1000 ms because a refused case waits out the full bound. Then they should expect the request closed exactly when the creation was not answered.